The bursts and demod CLI commands each carry their own copy of the CSV field-quoting helper. Keep one shared definition, so that both commands quote commas, quotes and newlines the same way and a fix to one reaches the other.

Right now this file defines its own csvField. It quotes a field when the text contains a comma, a double quote or a newline, and doubles any embedded quotes. The demod command file has a second copy with the same condition and body, differing only in the comment. Two copies will drift the first time someone touches quoting, for instance to handle a carriage return, and then bursts and demod CSV output would disagree.

I want to move the function into a shared header, csvfield.h, and include it in both command files. I want to leave the local number helper where it is, since it was not part of this, and burstLine keeps calling csvField unchanged. The shared version has to keep the same behaviour and signature. Otherwise the call sites in burstLine and in the demod output change what they write. The new header and its source, if any, probably need adding to the build.

A small unit test should pin the exact behaviour. Plain text passes through unchanged. Text with a comma or a newline comes back wrapped in quotes. An embedded quote gets doubled inside the wrapping quotes.